The pristine-swap test in the Db suite checks which entries are left in the database directory after each interrupted swap. Today it copies the listing, sorts it by hand and compares it to a vector. That adds noise and an extra include. The check should state plainly that "db" and "pristine" remain, in any order, without the sorting boilerplate.

In PristineSwapFinishesWhatAKillLeft, every step takes sorn_test::entries_of(dbdir_), sorts it with std::sort and compares it against {"db", "pristine"}. The sort exists only because directory order is unspecified, so the comparison is really about order-free set equality. gmock's UnorderedElementsAre says exactly that. It also prints a clearer message on failure, and the step stream can still be attached to EXPECT_THAT. I'll include gmock/gmock.h. Since no std::sort remains here, I'll drop <algorithm>, but first I should check that nothing else in the file uses it. Some nearby test code is dropping its own hand-sorted listings too, so this follows the same direction.

The final check after pristine_swap(..., false) compares against a single "db" entry. With one element, order cannot matter, so I leave it alone. The test still has to pin down the same thing: after each kill point, the store holds exactly "db" and "pristine", nothing more and nothing less. UnorderedElementsAre keeps that because it rejects both extra entries and missing ones. The test target also needs to link gmock, which is probably already the case but should be checked.